Unzip can only unpack an archive after the whole download has finished, so the user waits for the download and then for the entire unpack. Items already written into a staging folder while the package arrived should be reused instead of unpacked again. Unzip must still refuse any archive whose local headers disagree with its central directory.

Today Unzip takes a target folder and UnzipOptions lets a caller switch to rename-based replacement and collect the names written, but Unzip always reads every item from the finished archive. The new stream extractor writes items as the download lands, so Unzip needs to be told what it wrote. I add a pointer to the ZipStreamResult in the options. A pointer keeps the struct cheap to copy and lets null mean "nothing was streamed", so callers that do not stream keep their current behaviour.

The header comment has to pin down the contract. Each streamed item must match the central directory entry at its local header: the name, method, CRC-32 and sizes. Every entry whose local header lies before the stream's end must have been streamed. On any mismatch Unzip fails, reports why, and removes any streamed data that no item adopted. A matching file is not unpacked again; it gets its name, mode bits and times as an unpacked file would. A folder or link item replaces whatever the stream wrote for it.

Tests should cover these cases:
- a renamed or duplicated entry is refused;
- a local header at or beyond `end` is unpacked as usual;
- leftovers are removed on failure or stop.